The fuzz-style checks for the colour and "Select count" dialog answers only reach the parsing through the main window and rain headers. Those headers are being slimmed down: the rain no longer reads settings, and the main window no longer declares the count answer. The checks must keep running against the same parsing rules without pulling in the window or the rain. They should depend on the settings code alone, so they stay small and still build once those declarations leave.

Today the checks include frmMain.h, cRain.h and SettingsKeys.h. They call mRain::ParseUserColor and mRain::IsColorText for the colour answer, and app::ReadCountAnswer for the count answer. The rain header is dropping UserColorAnswer, ParseUserColor and IsColorText. The cRain and cRainView constructors no longer take cValues. The main window header is dropping the app::CountAnswer block. Answer reading is moving into the settings model, so the checks have to follow it there. They will include only settings/SettingsModel.h and use the settings-level colour answer type, its reader and its colour-text check. They will use CountAnswer and ReadCountAnswer without the app namespace. I could keep thin wrappers under mRain and app, but that would bring back the rain's dependency on settings parsing that the move is removing. The checks would also keep dragging in the window headers.

The properties stay the same. A colour answer of kind Color must pass the colour-text check. When the typed answer has no "#", characters 1 to 6 of the resulting text must be hexadecimal. A Store count lies within 0..MaxGroupCount, and an OutOfRange count lies outside it. TooLarge always carries 150, and Ignored asserts nothing. The old IsColorText returned a bool. The new colour-text check is only used in a condition, so it may return something else that converts to true; I still need to confirm that. I also need to check that MaxGroupCount is reachable through the settings model header. Otherwise these checks stop compiling.